The first whole-limb evaluation on a LimbSeries builds the entire far-field expansion: every positive-power coefficient and every coefficient of the series in 1/l^2. Most separations use only a fraction of them. A call at large l needs only a handful of terms in 1/l^2, so a single short evaluation pays noticeably for coefficients it never reads. I want the expansion built only as far as the calls so far have needed, and extended when a later call needs more. Results must stay bit-for-bit identical to today, whatever order the calls arrive in.

Today scaled_whole checks expansion_ready_ and, on first use, calls gather_expansion. That fills rho2k locally, computes far_up_[m] for every m from 1 to kTerms-1 as a Horner sum over k of table::kFar[k][k-m], scaled by rho^(2m), and computes far_down_[j] for every j below kFar. Yet scaled_whole then reads only ups positive powers (terms_ when l < 3, otherwise far_field_terms(l, rho_)) and far_terms(l) entries of far_down_. By my reckoning a call near l = 1.5 needs 41 terms in 1/l^2 and one at l = 20 needs seven, so building all 70 wastes roughly a microsecond on a short call.

Each coefficient is its own sum over k and depends on no other coefficient. So I can compute only the range asked for and keep what is already done. I will work out ups and downs first in scaled_whole and call gather_expansion(up, down) only when either one exceeds what is ready. I track two watermarks, up_ready_ and down_ready_, in place of the single flag. The loops then start at the watermark and stop at the request, and each coefficient uses exactly the same operations in the same order, so the bits do not change. The powers rho2k must outlive one call, so they become a member, rho2k_. I fill it once, along with far_up_[0] = 0, on the first extension of the up side. That works if up_ready_ starts at 1, which matches m starting at 1 in the sum. I considered the simpler choice of keeping one flag and computing everything up to the current call's need. I rejected it because it would either recompute or leave gaps when a later call needs more.

The header has to change too. The new signature, the members up_ready_ (initialised to 1), down_ready_ (initialised to 0) and rho2k_ all go there, and expansion_ready_ goes away. These members are probably mutable, since the methods are const. Any place that sets expansion_ready_, or resets it when rho_ changes, needs a look so that it resets both watermarks instead. Other readers of far_up_ or far_down_ also need checking, in case they assumed the tables were full. There are edge cases. When ups is 1 or less, the up loop does nothing and rho2k_ stays unfilled, which is fine because nothing reads it yet. Also, a request for fewer terms than are ready must never lower a watermark.

Tests should show that results are bitwise equal to a fully gathered expansion across a sweep of l. They should do this for several call orders: large l first then small, small first, and alternating. That checks that incremental extension matches a fresh build. One case should also cross the l = 3 switch in the up-term count.